Loading XML that has a character reference to NUL, such as "&#0;" or "&#x00;", quietly cuts off the text or attribute value at that point. Everything after the reference is lost and nothing is reported. The fuzzer found a related case: a document saved as "<p></p>" loads back as "<p/>", so saving and reloading does not give the same document. XML forbids such references, so these documents should be refused with a message and the byte offset of the reference. The same characters inside CDATA sections, comments and processing instructions are plain text and must still load.

Today TXmlDocument::Parse passes the bytes to pugixml and fails when pugixml's result reports an error. It does not report this, so the text or attribute value simply ends there. Once parsing finishes, the loss cannot be seen in the tree. A shortened string looks like any other string.

Since the tree cannot show the problem, I look at the input itself, after pugixml has accepted it. At that point the document is well-formed as far as pugixml can tell, so a simple scan is enough; I don't need a second parser. I'll write a helper, NulReference, that walks the bytes and returns the offset of the first "&#" followed by one or more '0' digits (with an optional 'x') and then ';', or -1 if there is none. Parse then calls Fail with "a character reference to NUL" at that offset, the same way it reports pugixml's own errors. Changing pugixml, or turning off its escape handling and decoding references myself, would mean much more code than this check.

The scan has to read code units in the encoding pugixml detected, which is available as Result.encoding. For UTF-16 and UTF-32, in either byte order, I combine 2 or 4 bytes into one unit. The offset I return is the unit index times the unit width, so it counts bytes like pugixml's offsets do. If a "<r>&#0;</r>" document in UTF-16 starts with a BOM, the reference begins at byte 8. Any other encoding is read one byte per unit. CDATA sections, comments and processing instructions contain no references, so when the scan sees "<![CDATA[", "<!--" or "<?", it jumps past the matching "]]>", "-->" or "?>". Attribute values are scanned like text, so a reference inside an attribute is caught as well. Only all-zero digit strings count. "&#10;" and "&#x100;" stop at a non-zero digit and pass, and so does "&#;". "&#00;" with several zeros is caught.

The round trip also fails for a separate reason: the element ends up holding an empty pcdata node. Parse already collects text nodes whose value does not survive ToXmlUtf8 into Unclean, probably so that KeepWhatIsWritten can remove them. An empty text is written out as nothing and is not there when the file is read back. It should be treated as unclean as well, so that the loaded tree matches what will be saved. I'll add that condition and a comment, because a reference to any character XML cannot hold might leave an empty text.

Tests in the XmlDocument suite should cover these cases:
- a reference in text, rejected with "reference to NUL";
- "x&#x00;y" in an attribute, rejected at offset 7 with the full message;
- the UTF-16 case, rejected at offset 8;
- the fuzzer's input, rejected;
- a document with "&#0;" inside CDATA, a comment and a processing instruction next to ordinary references, whose text keeps the literal "&#0;" and which saves and reloads to the same bytes.

The fuzzer's input should also go into the fuzz seeds so this case stays covered.